The benchmark source and other files don't match the project's formatting style. Some wrap long calls early, and closing-namespace comments use one or two spaces before the slashes. Reformat them to the agreed style so the formatter check passes and style-only churn stops showing up in later reviews.

This benchmark file has two statements that set state.counters["x_realtime"], one in mix_voices and one in render_whole_module. Each breaks its benchmark::Counter call after the first argument and aligns the continuation under the opening parenthesis. The closing namespace comment has two spaces before the slashes. Other files show the intended style: a longer line limit, a break after the assignment operator with a four-space hanging indent when a statement still doesn't fit, and three spaces before trailing comments. Formatting by hand would drift again, so it is better to run the formatter over everything with the project configuration.

Behaviour must stay identical. The counter still divides by rate and uses kIsRate, and the BENCHMARK registrations and BENCHMARK_MAIN stay as they are. No new test is needed. The benchmarks should still build and run, and a formatter dry-run afterwards should report nothing for any file.